When a user opens a document whose path is a folder, a named pipe or a device, the error says the file cannot be found. That is misleading because something does exist under that name. The error should instead say the path is not an ordinary file. Such a path must never be opened, because reading a pipe would hang waiting for a writer.

Today documentFileBytes lumps two cases into one check: an empty path, or one where QFileInfo(path).isFile() is false. Both throw WordError::FileNotFound with the "找不到文件" text. So a folder or a FIFO is reported as missing. The check does run before f.open, so nothing is read, but the message is wrong. I want to split the check. The first test uses QFileInfo::exists, which is true for folders and pipes, and it keeps the "not found" text for paths that really are absent. The second test asks isFile and throws a "不是普通文件" message. I keep the FileNotFound code so callers that switch on it behave as before. Only the text changes. The size and open checks stay after both tests, so a pipe never reaches open.

A test should create a FIFO named like a .docx in a temporary dir and try to open it through WordApplication. It should do the same with the directory itself. In both cases the description must contain "不是普通文件" and must not contain "找不到". The data-file refusal path elsewhere deserves the same distinction.